The invoice screen's customer pick list is filled straight from a query into its grid. The names, phones and File # values it offers are therefore held only in the grid's text, and the sales code hands back SQL rather than data. We want the pick list read into plain rows first and then shown, the same way the payment history and reminder lists now work. The lookup should keep its current behaviour: same search, same order, same limit, and still no customers without a File #.

Right now SalesCustomerPickQuery returns a core::SqlQuery with aliased column names ("Name", "Phone", "[File #]"), and the caller either pushes it through core::FillGridFromQuery or, in the test, binds and steps it by hand and reads the value "Name". The sales layer describes SQL but never yields values, so the form ends up depending on grid cells. I'll replace it with ReadCustomerPicks. It runs the same where clause, with the escaped LIKE over name, phone and file, the "customer_file is not null" filter, ordering by name and the kCustomerPickMost limit. It collects each hit as a CustomerPickRow of id, name, phone and file, read by position, so the aliases can go.

The header declares the row struct and a column enum, and it adds a titles string so the list shown with hits keeps its "No|customer_id|Name|Phone|File #" titles. The form stores picks_ and draws them through a small show function. I still need to check where the old GiveRoomToColumn call and the rest of the form's pick handling land after that. The existing test should just iterate the rows and read the name. It should still pin down that an empty search gives the two filed customers in name order, and that the escaped "%" search still matches literally.